The end-to-end window tests can check a window's size, position and caption, but not how its OpenGL visual is set up. We want a test to confirm that the program's window draws in a double-buffered RGBA visual with a depth buffer and multisampling. Without that check, a regression to a plain or single-buffered visual would go unnoticed.

The X11 test client can already query a window's size, position and caption through Xlib. It has no way to ask what OpenGL configuration the window's visual carries. I'll add a query that takes a window and returns a small struct of visual properties. It reads the window's attributes, turns the visual into an XVisualInfo through its visual ID, and asks glXGetConfig for GLX_USE_GL, GLX_RGBA, GLX_DOUBLEBUFFER, GLX_DEPTH_SIZE, GLX_SAMPLE_BUFFERS and GLX_SAMPLES. This needs GL/glx.h, and the test binary probably needs to link against GL; the build still needs a look. Going by the visual ID keeps the query independent of how the program chose its framebuffer config.

For edge cases, a missing window or a failed XGetVisualInfo returns a default struct, whose `found` is false. Any attribute glXGetConfig fails on reads as 0, so a non-GL visual also reports not found. The XVisualInfo is freed after reading. The test should assert that `found` holds, that rgba and double buffering are set, that depth bits are above zero, that sample_buffers equals 1, and that samples is greater than 1.